The list file commands, and the other main-window commands, are named after the buttons and list events that trigger them, such as PushButton9_Click or ListView1_OLEDragDrop. Code and tests that call them say which widget was clicked, not what happens, so the full-disk save tests are hard to follow. The context type they share has a main-window name too, though it serves the commands. I want these called by names that say what they do: load names, save names, save results, append dropped files. Behaviour must not change, and error reports must name the same place as today.

Today ListFileCommands is built from a MainContext and exposes PushButton3_Click, PushButton9_Click and PushButton4_Click for loading the names list, saving it and saving the results. It also exposes ListView1_OLEDragDrop for files dropped on the input list. Each method opens a core::Procedure with kMainWindowModule and a procedure string such as "PushButton9_Click", and that string is what error reports show as the place. The full-disk tests drive these methods directly. One of them holds a table of member-function pointers next to the expected place text, "Form1.PushButton9_Click at line 140" and "Form1.PushButton4_Click at line 120".

The trouble is only in the names. A reader of the save tests has to know that button 9 is the names save and button 4 is the results save. The drop handler is named after a view event even though it just appends files. MainContext suggests a tie to the window that the commands don't need. So I'm renaming the methods to loadNames, saveNames, saveResults and appendFiles, and the context type to CommandContext. ListCommands and the sort command get the same treatment so that MainWindow::wireCommands reads consistently.

I'm keeping the procedure strings passed to core::Procedure exactly as they are. They go into the report text a user sees, and the tests compare that text, so changing them would change behaviour. Keeping the old method names beside new ones as forwarding aliases is the other option, but that leaves two names for every command and new code could pick either. A clean rename with every caller updated is better.

There is one edge I have to check. The public appendFiles(const QStringList &) shares its name with the private template appendFiles(const char *procedure, const QList<Path> &paths), which it calls with "ListView1_OLEDragDrop". The two take a different number of arguments, so the call still resolves to the template. In the tests, &commands::ListFileCommands::saveNames and &commands::ListFileCommands::saveResults go into the Case table as member pointers. That only works while those names aren't overloaded in ListFileCommands, and they aren't. FilesFixture has its own saveNames(const QString &) helper, but it's a member of the fixture, so calling files.saveNames() inside it is unambiguous. In MainWindow, the Delete-key handler on ListView1 currently calls ListView1_KeyDown(commands::kDeleteKeyCode). It will call removeSelectedName() like the double-click does, so I need to confirm in ListCommands that the key path had no behaviour the double-click lacked.

Every caller has to follow the rename. That means this full-disk test file, the save, round-trip and busy-pointer tests that call the lists and files commands, MainWindow's wiring, and the include of the context header in the command source. Other command classes and fixtures that still mention MainContext or the old click names will also need a look. A missed one should show up as a build error rather than a silent change.

The tests shouldn't gain new assertions. They should keep showing that nothing moved, so each full-disk case still calls the save under its new name and expects the old file intact, the pointer back to Default, one error report, and the same place text naming PushButton9_Click or PushButton4_Click with their line numbers. The hard-link case, the retry after a failed save and the file-size-limit case should pass unchanged apart from the call names. That confirms the rename touched names only.